Loading the local game database is getting faster, with quicker text reading and conversion and shortcuts for short ASCII. The existing round-trip test saves one ordinary record, so nothing checks that text survives a save and reload at lengths and in scripts where a faster conversion could slip. Cover empty strings, short and long ASCII, Chinese, accented Latin and characters outside the basic plane. Check every text field the record carries, wide and narrow, so a regression shows up as a wrong record rather than a corrupted library.

The current database test, RecordRoundTripsThroughTheFile, checks one sample record. The reading side now has length-dependent branches. ReadNarrow builds a fresh string when the field's capacity is too small and assigns otherwise. The UTF-8 conversion checks short ASCII in eight-byte chunks and works in a local buffer for short text. Those branches split on size, so one mid-length name exercises only one path through each.

I want a test that picks each length to sit on or beside a boundary. The lengths are 0, 1, 8, 15 and 16 ASCII characters, and a 200-character run. I add a short Chinese word and an accented word with an emoji, which needs a surrogate pair in a wide string. I add 300 wide characters of Chinese and 130 ASCII characters followed by one accented letter, so the only non-ASCII character lands past where a local buffer would end. Each text goes into gameName and installpath (wide), into the icon path under a fixed prefix, and, converted to UTF-8, into torrentUrl and productName (narrow). That covers both the wide and narrow read paths. Each record gets its own id starting at kFirstGameId, so one LoadGames call can check them all by id.

After reopening the database through a fresh Make, every field should compare equal. The icon's fileName should equal the bare text, since it is probably taken from the part of the path after the last backslash. The empty text is the edge case there: fileName should come back empty, not as the prefix. Other files carry matching boundary cases for the converter, the environment-list reader and the JSON reply reader.